In a newly created grain cloud, every starting voice has its direction forced to whatever the cloud's direction mode happens to be at that moment. Instead, each starting voice should keep the direction it picks for itself until a direction mode is actually set on the cloud.

Right now the `GrainCloud` constructor creates at least one `AudioSource` (`std::max(1u, numVoices)`). Right after each one is built, it overwrites that voice's direction with `GrainModes::Direction(_dirMode, &_random)`. The trouble is that no direction mode has been chosen at that point. `_dirMode` only holds whatever value it was initialised with, so every fresh cloud gets that value stamped onto all its voices. Each of those calls also probably draws from `_random` once per voice. I'll drop that override and reword the comment, so the starting voices keep the direction `AudioSource` draws for itself. I won't change `_dirMode`'s default instead, because the constructor still wouldn't know the user's choice.

A few things still need checking. The direction-mode setter should apply the mode to every existing voice, or this change leaves voices stuck. The restore path should set the mode after construction. Any code that adds voices later should be looked at so it stays consistent. A test should pin down two things: a new cloud's voices keep their own directions, and once a mode is set, every voice, including the single-voice case, follows it.